Every text argument of every call is converted through `pystring_to_str`, but the function is defined out of line in a separate source file. That forces a real function call on a very hot path. The conversion should be cheap enough for the compiler to fold into each caller, and behaviour must stay exactly the same.

Right now the header only declares `pystring_to_str` as a noexcept function returning `PyResult<std::string_view>`. The body lives in another translation unit next to `extract_bool`. It calls `PyUnicode_AsUTF8AndSize` and returns `PyError::fetch()` on a null result. Otherwise it wraps the pointer and size in a string_view. The body is four lines, but without link-time optimisation the callers cannot see it, so each text argument pays for a call. I am moving the definition into the header as an `inline` function and deleting the out-of-line copy. The alternative is to lean on LTO, but I would rather not depend on build flags for something this small and this hot.

The header has to be able to see `PyUnicode_AsUTF8AndSize`, `Py_ssize_t` and `PyError::fetch`. It probably already includes the Python headers, given the entry-point signatures around it, but that needs a check. The out-of-line definition must go, or the linker will see two definitions. Behaviour does not change: the caller still has to pass a `str`, and errors still come back through `fetch`. Tests should pin down that ASCII and multi-byte strings round-trip with the right length, that an embedded NUL is kept through the explicit size, and that a lone surrogate still surfaces as the interpreter's encoding error.